Page items are moving to a compact encoded form, with each text run's text held as UTF-8 bytes and read back through a reader, so a page's item list is no longer a plain vector of item structs. The banded report tests still treat it as one: they index it, take its first element, iterate it and do pointer arithmetic on its storage. They need to keep checking exactly what they check today (label order, fills before texts, rectangles, colours, fonts, summary placement and cancellation) against the new storage.

Today the helpers `TextRuns` and `FindText` take a `ReportPage` and walk `page.Items` directly, handing back pointers to `PageItem` elements inside it. The tests rely on that storage in several ways. `oneLineGivesTitleLineAndSummary` reads `page.Items.front()`, then turns the pointer returned by `FindText` back into an iterator with `page.Items.begin() + (name - page.Items.data())` so it can check that the item just before the text is its fill. Two other tests run `std::find_if` over `page.Items.begin()` and `end()` to find a summary fill.

None of this works once items are stored encoded. Going by the renderer and the PDF writer, reading a page now means a `ReportPage::ItemReader` that fills a transient `ItemView`. Its text is raw `Utf8` that callers decode with `Wtf8::Decode`, and there is nothing stable to point into. The tests, though, want whole `PageItem` values, with `Text` as a `QString` they can compare to expected strings.

I could rewrite each test loop around `ItemReader`, but that breaks the pointer-returning helpers and the neighbour check. An `ItemView` is overwritten on each `Next`, so "the item before this one" would have to be tracked by hand. Keeping the helpers' `ReportPage` signature and decoding inside them is worse, because the pointers they return would point into a vector that has already been destroyed. So I decode once per page with `page.Items.ToVector()` into a named local `std::vector<PageItem>`, and change `TextRuns` and `FindText` to take that vector. A comment on the helpers states that the pointers they return point into the vector passed in. That also makes the page file test's `PageDifference` comparison work the same way, decoding both pages up front.

Lifetime is the edge case to get right. Every test that keeps a pointer from `FindText`, or an iterator from `find_if`, has to hold the decoded vector in a local that outlives them. In `sizeTextEndsAtItsColumnsRightEdge` that means declaring it inside the per-page loop, before the inner loop over runs. In `passDuringPassIsRefused` a temporary passed straight into `TextRuns(...).size()` is enough, because the count is taken within the same full expression and no pointer escapes. The `items.data()` arithmetic stays valid because `name` comes from that same vector. Decoding costs a copy per page, which does not matter in tests. Other things still read `page` directly, namely `PaperSize` and `Fonts[name->FontIndex]`, so the `page` reference stays.

Beyond this file, other tests that touch items probably need the same treatment. The page file test, for example, can no longer poke `page.Items.back()` to corrupt a font index or text, and has to build such pages through `AddText`. The renderer and the PDF writer already read through the reader. I still need to check that nothing else in the project indexes `Items`.

The assertions themselves stay unchanged, and that is the point: they now also exercise decoding. Labels must still come back in order ("listing", "the date", "name 1", "size 1", "summary"). The first item must be the white title fill at (100, 100, 1900, `TitleHeight`). The name label's fill must sit immediately before its text with the same rect, and the name text must be black in Arial 10. Empty captions must add no text runs, and the summary must land at 1050 in the last line's column. A cancelled pass must keep "name 66" but neither "name 67" nor "summary". Because each `Text` is compared exactly, these checks also confirm that the text comes back from the encoded form unchanged.